In the viewable mode, a CCITT fax image mask does not get the TIFF header that other fax images get, so it cannot be opened as an image. It should be written like any fax image, with its painted samples shown black, including masks whose "/Decode" makes the 1 samples the painted ones.

Today PlanChain handles a CCITT image mask without a fax step: `plan.fax` stays false and `faxParameters.imageMask` is set. Since the viewable mode does not plan masks as images, they fall through to PlanChain. I want a separate planner for them. It starts from PlanChain's plan and returns it unchanged for anything that is not such a mask. For a mask it turns on the fax step, clears `imageMask` and adds a `FilterCode::CcittFax` step, so RunChain puts the same TIFF header on it as on any fax image. I keep this outside PlanImage and PlanImageChain because those cover images the mode plans. The caller passes in one boolean, and the caller is the code that reads the dictionary.

The header shows samples as a grey image does, with 0 as black. A mask whose painted samples are 1 must therefore have `blackIs1` inverted, whatever value it already holds. The caller derives `paintedIsOne` from a "/Decode" array whose first number is greater than its second. The CcittFax code goes at index `steps`, or one lower when a decrypt step is counted. I still need to check that this matches how `filters` is laid out alongside `decrypts`. Both the first decode pass and DecodeEntryAgain have to use the same plan, or the re-decode will not match. Tests should cover a mask with no Decode, one with Decode [1 0], one with BlackIs1 true, an encrypted mask, and the default mode staying unchanged.